Downloading firmware to a Pipit scanner sends each block as a series of single-byte writes: the 0x11 lead byte, then every data byte on its own. At higher rates this is slow and can break up a block on the wire. Each block, lead byte plus data, should go out as one uninterrupted burst, the same way the other scanner families send their blocks.

In clsPipit::downloadPage, every block inside a page is built by calling WriteByte(comm(), 0x11) and then WriteByte for each of the kBlockSize bytes from file.GetByte. The checksum is added up as the bytes go. Each of those calls probably reaches the port separately, so one block turns into many small writes. The 3917, Bluetooth and Kestrel paths are being moved to the OutputBurst RAII guard, which holds comm() output for the scope it covers. Pipit should use the same guard so every family behaves alike.

I wrap only the lead byte and the data loop in an inner block that holds an OutputBurst. The guard goes out of scope before reportDownload and host().doEvents() run, so the block is flushed before any progress update or event pumping, and no read waits on bytes still held. The checksum and the step handling stay as they are. A test should download a whole Pipit image at speed and compare what the model received against the source image and its checksum.